The note list built on wxDataViewCtrl (GTK's tree view underneath) has two gaps. The picture in each row's title column, which marks a note as hidden or as having an alarm, has no spoken name, so screen reader users never hear that state. The list also gives no context menu from the keyboard: Shift+F10 and the Menu key do nothing, and there is no way to place such a menu by the focused row. Both need fixing so the list can be used without sight or mouse.

The header that reaches past wx into the GTK tree view covers the focus row, scrolling a row to the top, and presses and draws with server time. It has nothing for accessible names or for the keyboard menu request. I am adding three declarations. NameListPictures takes a per-row callback. It asks the callback each time a screen reader reads a picture, because rows get reused and sorted, so a name fixed at setup would go stale. An empty answer means the cell gets no name. FollowListMenuKey hooks GTK's popup-menu signal on the list, which covers Shift+F10 and the Menu key. ListRowOnScreen returns a row's screen rectangle, or an empty one when there is no such row, so the caller can open the menu under the focused row. For that rectangle I need wxRect, so the header has to include wx/gdicmn.h.

In the implementation, the name is hooked on the first column's pixbuf renderer. Cells the list did not name keep GTK's default name. A column with several renderers nests each cell inside a container cell, so I look up the row through the outer one. The note list uses these functions to send wxEVT_CONTEXT_MENU and to name pictures with the note's state. Tests should check that: the name follows the row's current state, an out-of-range row gives an empty name, the menu key fires the callback once, and ListRowOnScreen returns an empty rectangle for -1.